When a data file read fails, the error only says "File access denied", "Read beyond end of file" or similar. It never says which file failed. Users with several vaults, or with a sealed file beside the plain one, cannot tell which file is at fault. The message should name the file.

Today DataFile::readSlot throws through ThrowIoError(EBADF) when the file is not open. It throws through ThrowReadBeyondEnd() when position_ is at or past slotCount_, and again when readAt returns fewer than kSlotSize bytes because the file shrank. None of these carry a path, so the IoError text is only the system's text. IoError now takes an optional path and adds it to what() on a second line, keeping text() and path() apart. ThrowIoError and ThrowReadBeyondEnd gain a defaulted path parameter, and the File layer already passes its own path_. The cleanest step here is to pass path_ at each of the three throw sites, rather than catch and rethrow in readSlot.

Errors raised inside file_.readAt already name the file from File's path_, which is probably the same path. The EBADF case on a closed file still reports path_. That is fine as long as path_ survives close(), which I should check. A test should open a data file, truncate it under the reader, and assert the IoError's path(). It should also check that what() ends with the path on its own line and that code() is still 38.